If a process forks while one of its worker threads holds the process-wide hold-graph lock, the child gets that lock copied in the held state. A runtime the child starts then blocks forever the first time an aborted task's frames abort a task it owns. Forked children need to be able to make holds of their own.

Right now the runtime's pthread_atfork handlers take only the started-runtimes registry mutex across a fork. g_hold_graph_mu is one lock shared by all runtimes. A worker takes it while an aborted owner's frames abort what it owned, and also when an awaited task ends. So a fork at the wrong moment copies it held into the child. The child forgets the parent's runtimes, but the hold graph's lock is still stuck there. Since g_hold_graph_mu is file-local to the task-state code, I'll expose a lock function and an unlock function for the fork handlers in the task-state header. The prepare handler takes the registry mutex first and then the graph lock. The parent handler releases them in reverse order. The child handler unlocks the graph and then prunes the registry. That ordering holds up because a holder of the graph lock only ever takes a task's join_mu_ afterwards, never the registry mutex.

To test it, a thread holds the graph lock while the process forks. The child starts its own runtime, aborts an owner of a parked task, and has to exit 0 within the time limit. No allocation should happen while the lock is held, so a copied-held allocator lock can't confuse the result. The test is skipped under ThreadSanitizer, which ends children that start threads after a fork.